The analytics route observer works on its own cut-down description of a route: a name plus a page-route flag. The engine's navigator cannot notify it, so screen names never reach analytics from real navigation. The observer should be a real navigator route observer that takes the engine's own routes. It must keep its current behaviour: report the name of the named page route that becomes current, report nothing for unnamed routes or a popped dialog, and print a failed report instead of raising it.

Today AnalyticsRouteObserver takes RouteInfo values, a small struct with an optional name and an isPageRoute bool, passed by const reference or as std::optional. report() returns early when the route is missing, is not a page route, or has no name. Otherwise it calls setCurrentScreen and prints the error text if that fails. didPop reports the previous route, but only when the popped route is itself a page route. The logic is sound. The problem is the interface: nothing in the engine's navigator produces RouteInfo, so the observer cannot be registered with it.

I'll have the observer derive from engine::ui::RouteObserver and override didPush, didReplace and didPop with the engine's signatures: a Route& for the route and Route* for the optional ones. Then RouteInfo can go. report() takes a const Route* and reads isPageRoute() and settings.name. Writing an adapter that converts engine routes into RouteInfo would just keep a second type in sync with the engine, so I'd rather drop it.

The test has to build real routes now. Named and unnamed pages become MaterialPageRoute instances with RouteSettings and a trivial builder. The dialog becomes a small Route subclass with a null buildContent. I'm assuming the base Route reports isPageRoute() as false; that still needs a look. The test should pin down the same sequence as before: forms is reported, the unnamed page is not, the dialog push is not, the replace reports form, popping form reports forms, and popping the dialog reports nothing. It should also check that a failing setCurrentScreen prints "offline" rather than throwing.